The rider tests reach race state through the full window object. The test fixture hands back the whole form, and each test binds a reference to it only to read the race, the player, the track and the image lists. That ties these tests, and the autoplay state dump, to the entire UI class even though they only need the game state. The wanted outcome is that the rider tests, and other code that only reads state, depend on a narrower game-state view. Test behaviour and assertions stay the same.

Right now the TRiding fixture runs a short autoplay script and then exposes R.Form through two accessors: F() returns a TMForm reference and P() dereferences R.Form->Race.Player. The tests then read things like f.MImageList2.Item(4), f.Race.Car, f.Track.ViewRow, f.Race.Background->Y and f.Race.Lives. None of that touches window behaviour. It is all state that the form happens to own, so the tests compile against the whole form header for no good reason.

The state is being split into its own TFormState in shell/form_state.hpp, and the runner gains a State() accessor. I will point F() at R.State(), have P() go through R.State().Race.Player, and change each test's local from TMForm& to TFormState&. I could keep R.Form and just declare the locals as TFormState&, since the form probably derives from or holds the state. But going through State() makes the test depend only on the state type, which is the point of the split. The member names the tests use (Race, Track, MImageList2) have to exist on TFormState under the same names, otherwise these tests won't compile. That is a thing to confirm, not assume.

Some knock-on edits are needed. This file now includes shell/form_state.hpp directly. AppendTrafficState in the autoplay dump should take TFormState& too, because it only reads f.Race.Car. Other test files that used to get TMForm transitively through the script or runner headers will probably lose that once those headers stop pulling in the form. So they need an explicit include of shell/form.hpp. I should check every translation unit that still names TMForm, and not rely on whatever compiles first.

For testing, the existing assertions are the check. The needle and tyre-mark drawing, equal positions keeping last place, crash and restart, opponent hit counting and the lives cap at 3 should all pass unchanged through the state view. That shows State() refers to the same live object the script drove, not a copy. If State() returned by value, a test that sets f.Race.Lives = 3 and then calls AddLife(1) on the player would be checking a detached object. So State() must return a reference.